The header documents the format table and Nwrite only for the expected inputs. It should also say what happens outside them: an unknown element kind, a width outside 2–5, and a value that is missing or of the wrong type. Callers need this to know what output they get, and tests need it to pin down that output.

The header comment on the format table covers kinds 1 to 4 (R4, R8, I2, I4). It marks STATFMT with "n = 2, 3, 4 or 5". Nwrite's contract says every position up to length gets text or a blank. None of this says what happens off those paths. Callers probably pass other kinds or widths now and then, and a silent mismatch between value and field is easy to hit with an initializer_list of Value. I'm writing down the behavior the implementation should have, not adding checks in the header. HEADFMT with no known kind gives four blanks. COLFMT, VALFMT and CELLFMT use integer fields above kind 2 and the R4 field below it. STATFMT clamps to the nearest of 2–5. In Nwrite, a missing or wrong-kind value shows asterisks, and a real field accepts either float width.

The definitions still need a look. They must match these words, especially the clamp and the "below kind 2" case, which includes 0 and negatives. Tests should cover: kind 0 and kind 5 for each kind-dependent format, and widths 1 and 6 for STATFMT. For Nwrite, cover too few values, a string given to an integer field, and an R8 given to an R4 field. In every case, check that no byte past length is written.